The rental list reads its whole query up front before it shows anything. With many records this is slow, both when a list first opens and when it re-reads after a rental window closes. Today the list tries to save work by keeping rows it has already read and re-reading only the records that changed. That makes it complex, and other workstations' changes only show at the next whole re-read. The list should show its full row count at once and read only the rows the clerk reaches. Every cell should still match what a whole read of the query gives, however the rows are reached.

Today RafraichitListeLocation points Data1 at the archive or current base. It narrows the query to the grid's first fields of Location through readingOnly and keeps the original query in keyedQuery_. It then either re-reads the whole recordset into rows_ (a KeyedGrid) or, with a set of changed keys, calls showByKey. showByKey reads the Cle column of the query in order, keeps rows already read, and reads each changed or new record one at a time with a "where Cle =" query. This is a lot of bookkeeping: a QSet of changed records passed around, a byKey flag, a check that the base file is unchanged. Even so, the rows kept from before can be stale.

I would rather read lazily. When readingOnly actually narrows the query, I build two queries. The first is the list's query reading only rowid, which for daily lists should come from the covering TypeLoc index alone. The second is "Select * from Location" narrowed to the grid's fields. I hand both to db::BlockRows, and ui::fillGrid reads rows in blocks as they are shown. Every rebuild then reads the current data, so the changed set, KeyedGrid, showByKey, rereadChanged and gridFields all go. The field list moves inline. A query that readingOnly leaves untouched is still read whole through Data1.refresh. Callers that passed changed keys need a look so they call the plain refresh.

Tests should pin two things. The rowid query's plan uses a covering index with no temp B-tree for the daily lists. A block-read grid reports its full row count before reading anything. Its cells must equal a whole read whether it is scrolled to the end, read from the end (as an export or sort reads it) or read ahead while idle, with more records than three blocks.